Loading a tree from file now runs a full structure check, and it is part of the load time. Today the benchmarks cannot show how much of the load that check costs. We want the check measured by itself, on a loaded tree of realistic size, alongside the existing load benchmark. Then regressions in either can be told apart.

The benchmark file already times find, insert, save and load, with the load at 100000 names. The load now refuses trees that fail CheckStructure, so its time includes a walk over the whole image. A load figure alone cannot say whether the walk or the reading dominates. I want a separate benchmark that fills a tree the same way the others do, with Names and FillTree. It then calls CheckStructure repeatedly on that in-memory image, clearing a reused fault vector each iteration so allocation of the list does not accumulate. DoNotOptimize keeps the result alive. I register it with the same Arg(100000) and millisecond unit as BM_TreeLoad so the two numbers compare directly.

One caveat: the public CheckStructure passes a fault list, and the load probably goes through the internal path that stops at the first fault and skips the record count. So this measures the full checker walk on a sound tree. On a sound tree the two paths should walk the same nodes, but that is close to, not identical with, the load's cost. That is worth saying in the comment rather than hiding.